The --conductivity option for realizing a filter accepts any positive number, so a value like 1e-30 S/m or an enormous one slips through and produces a realization built from a metal that does not exist. The option should take only conductivities a real filter could be made of, from somewhat below stainless steel to somewhat above silver. Anything outside that range, including infinity and NaN, should be refused with one line giving the allowed range and the value given. The help text should state the range too.

Today check_options passes o.conductivity through the same positive() helper that handles the lengths, so it only insists on "a positive number of S/m". The header comment says each value given is positive and finite. Going by that, a tiny value like 1e-30 passes. Probably so do huge but finite ones, since nothing sets an upper limit. Losses computed from such a metal mean nothing. The fix is a real range, not just a sign check. Stainless steel and Invar (about 1.4e6 and 1.2e6) are the poorest metals anyone builds a filter from, and silver (6.2e7) is the best. So 1e6 to 1e8 S/m brackets them with some margin.

I'll take conductivity out of the positive() chain and give it its own check. The check runs only when the optional is set, so --metal keeps working. I'll put the bounds in the header as least_conductivity and most_conductivity next to metal_conductivity, so the check and any other caller share one definition. I'll write the comparison as a negated in-range test, !(x >= least && x <= most). That way NaN fails on its own, the same way the theta0 check already does. HUGE_VAL fails against the upper bound. The message will read "--conductivity must be from 1e6 S/m (below stainless steel) to 1e8 S/m (above silver), not " followed by number() of the value. The CLI help string for the option should gain "1e6 to 1e8 S/m", and the check_options doc comment should list the new range.

For tests, the existing refusal case for -1 needs the new message. I'll add a tiny 1e-30 case, which the old check accepted. I'll also add a direct check_options sweep over both ends, 1e6 and 1e8, plus values just outside them, real metals like 1.4e6 and 6.173e7, HUGE_VAL and NaN. Each must be accepted exactly when it lies in the closed range.